The widget-free classes behind several windows carry names that hide what they are. MachineSelection, RandomWorkoutForm and PlayListEditor are plain models driving a window, yet nothing in their names says so. The machine dialog class is also named differently from the other windows. The program object that owns them should refer to these classes by names that make the model/window split obvious. Then readers and tests can tell at a glance which object holds logic and which holds widgets.

The program class includes "generator/randomworkoutform.h", "machine/machineselection.h" and "runner/playlisteditor.h". It holds a MachineSelection, a RandomWorkoutForm and a PlayListEditor as members, and its machineWindow() accessor returns MachineSelection&. The documentation comments on these classes already describe each one as a window's logic without widgets. Their partners follow a different pattern: PlayListWindow and RandomWorkoutWindow already use "Window", while the machine one is MachineSelectionDialog. I'm settling on a single convention, with the "Model" suffix for the logic class and the "Window" suffix for the widget class. That matches the existing VolumeWindowModel/VolumeWindow pair in this same class, so I'm following a pattern already here rather than inventing one.

This is a rename only, with no change in behaviour. In this file that means swapping the three includes, the three member types and the accessor's return type. The member names mMachineWindow, mRandomWorkout and playList, and the accessor name machineWindow(), stay as they are so callers don't churn. Elsewhere the headers and sources move to the new file names. MachineSelectionDialog becomes MachineSelectionWindow. MachineWindowSelection and the tests get updated, including the fixture names of the two model tests. The build file lists probably need the new paths too, and I'll check that. The existing tests are the check: they should compile and pass unchanged in substance, for example the ProgramTest that drives machineWindow() and the dialog test checking kCalorieNotice.